When a script sets a data-aware control's value as a property, the bound field is not updated. Examples are `edit.text = ...`, `memo.plainText = ...`, `box.checked = true`, and `combo.text = ...` or `combo.keyValue = ...` on a lookup combo. The field should change at once, as if the user had typed or clicked and then left. Bad values should be refused with the same error a user gets, and read-only controls should not write at all.

Today the data-aware edit, memo and check box write to the field only when the user acts: a typed value on Enter or on leaving the edit, the memo on focus-out, the check box on a click. A script that sets the inherited Qt `text`, `plainText` or `checked` property only changes what the widget shows, so the field stays stale until focus moves. I plan to override each property with a WRITE that goes through the same path as user input. For the edit, that means setting the text, marking it modified, and calling UpdateRecord, so conversion errors such as "'x' 不是字段 'EMPID' 有效的整数值" are reported the normal way. The memo gets the same treatment, except that it is not marked modified. The check box writes ValueChecked or ValueUnchecked through m_link. It does nothing when the state is unchanged, while m_updating is set, or when the box is not Editable. The lookup combo gets the same kind of `text` setter, routed through TakeTyped, and `keyValue` is exposed as a property.

Going through the existing update paths, rather than writing to the field directly, keeps validation and read-only rules in one place. The tests should check four things. A good text is written at once. A bad one raises the usual error and leaves the old value in place. Unchecking writes the unchecked value. A read-only box leaves its field as it was.